Several editor dialogs, including the supplier price-list dialog, the supplier discount-policy dialogs and the client address dialog, each build their own "Aceptar"/"Cancelar" footer by hand. The copies have drifted: the client address dialog does not give its buttons the 90-pixel minimum width the others use. The dialogs should share one footer, so buttons look and behave the same everywhere and new dialogs can't drift.

Today each dialog constructor repeats the same block. It makes a QHBoxLayout with a leading stretch, creates the "Aceptar" and "Cancelar" buttons through control<QPushButton>, sets their captions, and wires clicked to accept and reject. TfDirCliente connects Aceptar to TfDirCliente::accept and skips setMinimumWidth(90). TfPoliticaProveedor also turns off autoDefault inside the same loop. I'll put one helper in ControlesEditor, next to the column and text-box builders. It takes the dialog and two pointer references, because the callers keep Aceptar and Cancelar as members and need to tweak them later. It returns the layout for the caller to add. I'm keeping per-dialog quirks out of the helper. setDefault(true) in TfListaPreciosProv and setAutoDefault(false) in the policy dialog stay in the callers, after the call. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton.

The helper connects to QDialog::accept, so TfDirCliente's accept still runs only if it overrides the virtual. That needs a check. Tests should pin down several things: both buttons exist with the right object names and captions, appear in that order after a stretch, have a minimum width of 90, and make the dialog exec return Accepted or Rejected.